The graph window's header exposes every child control as a public, writable pointer member, and tests and any other outside code read and can reassign them directly. Anyone can swap or null out the window's internals, and nothing shows which controls outside code is actually meant to touch. The window should hide its control pointers. It should offer read-only access only to the controls the tests need, still under their familiar design names (indexed ones by position). Controls nobody outside the window uses should not be reachable at all.

Right now the class declares a long block of public members named after the form's design: the two xPanel pointers, SS_TXT, the summary picture and reload button, the lblSS_SUM pair, chtGraph, the crosshair lines and frame, the scroll strip with its images, buttons, scrollbar, timer and labels, and the option strip with radios, checkboxes, combos and buttons. Each is a plain public pointer initialised to nullptr or an empty std::array. That makes them part of the class's outside surface. A test or caller can overwrite them, and the header does nothing to tell apart what is meant to be reached from what is purely internal.

My plan is to move every one of these pointers into the private section with an m_ prefix, keeping the design name after the prefix so the implementation stays readable against the form. For the subset the tests actually touch I'll add const accessors that carry the bare design name: chtGraph(), SS_TXT(), lneX(), sclScroll(), cmdPrint() and so on. Array members get an int-index accessor such as lblSS_SUM(i), cmdScroll(i), optType(i) and lblViewCross(i). These return the element through std::array::at, so an out-of-range index is caught rather than silently reading past the array. Members nothing outside uses get no accessor: the panels, picSS_SUM, cmdSS_Reload, shpViewCross, picScroll, imgScroll, fmeScroll, picOption, imgOption and picOptionIn.

I considered returning references to the whole arrays instead of indexed getters. That would keep the test syntax closer to what it is now, but it leaks the container type and still allows element reassignment through a non-const reference. A const-reference array would also work. The indexed form is simpler, though, and reads fine in tests as lblSS_SUM(0). Making the test class a friend was another option, but that throws away the point of narrowing the surface.

The accessor names collide with the old member names, which is why the private members need the prefix. Separately, I'm renaming sbForm_Resize to layoutControls while I'm in the header so the private helper names read plainly. Every use of the old names inside the implementation files has to switch to the m_ members, and the call to sbForm_Resize from resizeEvent (and wherever else) has to follow the rename. Since the window's code seems to be spread over more than one source file, such as the picture and print part, I need to check each of them. The tests change mechanically: member access becomes a call, and bracket indexing becomes parentheses, for example m_window->SS_TXT()->cellModel() and lblSS_SUM(1)->text().

One edge case is order: the accessors return whatever the pointers hold. Called before the window builds its controls, they return nullptr, which matches today's behaviour with the public fields. There is no behaviour change at runtime; this only affects access.

For tests, the existing window tests should compile against the accessors and pass unchanged in their assertions. The header text, point counts, summary label texts and colours, and grid contents are pinned already. Together they show the accessors return the same live controls. If any test references a control I left private, the compile will tell me, and I'll add an accessor only if the test genuinely needs it.